A tool that should allow only one window at a time has no way to refuse a second one before it opens. Today every new window opens and becomes visible to the front end. A tool needs to decline a window before it appears and bring its existing window to the front instead, restoring it if minimised.

Today WindowThread::run attaches the loop, calls runOpen, and runs exec unless the window is already closed. runOpen sets m_open and tells the front end through windowOpened, so by the time any handler of the tool runs, the front end already has the window. I want a virtual onStart hook in ToolWindow, defaulting to true. A private runStart calls it before runOpen, and if it returns false the thread skips both open and exec. runStart catches exceptions the way the other handlers do, reports them through reportFailure, and treats a throw as a refusal. Whenever start is false it sets m_closed, so the window counts as closed. detachLoop still runs on that path.

ToolWindow::bringToFront forwards to a new FrontEnd::bringToFront, which defaults to doing nothing. The Qt front end restores and activates the sub-window. The console front end prints "front". Tests should pin down that a window which declines never reaches windowOpened, and that an exception in onStart is reported and the window ends closed.